The log writer has its own copy of the wide-to-ANSI text conversion, separate from the project's shared conversion code. It should use the shared conversion so log entries are encoded the same way as other text, while keeping the existing output and failure behaviour.

Today `CLog::writeEntry` calls `WideCharToMultiByte` twice: once to get the size, and once to fill an `AnsiText` buffer. That buffer is one byte longer than the size and pre-filled with '\n', so the last byte becomes the line ending. A non-positive size for a non-empty entry makes it return false. This duplicates the narrowing helper the rest of the code probably uses, so I want to call `Narrow(entry, entryCodePage())` instead. I still need to confirm its contract. I am assuming it returns the converted bytes plus exactly one trailing terminator, and only that terminator when conversion fails.

Under that contract, `size() == 1` with a non-empty entry means the conversion failed. Overwriting `back()` with '\n' then gives the same single newline as before, with no NUL written to the file. An empty entry still produces just "\n". Tests should check four things: the written bytes end in one '\n' with no stray NUL, non-ASCII text converts in the entry code page, a failed conversion returns false, and output matches the old byte sequence.